When a PDF print fails, the reason probe on the output path can leave a stray file behind or delete one it did not make. This happens when a link points nowhere, or when the path appears while the probe runs. The probe should report why the path is unwritable, change nothing on disk, and remove only a file it created itself.

Right now PrintFailureReason calls access to see whether the path exists. It then opens it with O_CREAT and unlinks it afterwards if access said it was missing. Those are two separate steps. Anything that appears between them gets unlinked even though the probe did not make it. A dangling symlink is worse: access reports it missing, O_CREAT creates the link's target, and unlink then removes the link, so the target file stays and the link is gone.

I want the probe to decide from what it actually did. First I open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I unlink only if that exclusive open succeeded. O_EXCL refuses to follow a final symlink, so a dangling link now gives an error instead of a new file. The EACCES/EPERM mapping to "access denied" and the generic errno text stay as they are. A test should point the output at an existing directory and check four things: the run exits with 1, the message ends with "(error " plus EISDIR, the directory is still there and empty afterwards, and no working folders remain. It also needs <cerrno>.